When switching between the pages of the main workspace, the editing toolbars appear only on the journal page and vanish elsewhere. The page content jumps up and down with each switch. The toolbars should stay visible on every page, with their commands disabled where no editor is active.

Right now the page-switch handling ties toolbar visibility to the active page. The test PageSwitchSetsCaptionToolbarsAndEditorCommands expects Host.ToolbarsVisible to equal c.Journal, so it is true only on the journal page. Because the toolbars occupy vertical space, hiding and showing them shifts the page content each time the user changes tabs. The editor commands are already gated separately: Actions->Editor() points at txtJournal only on the journal page, and EditorActionsEnabled() and actFormatFont follow c.Journal. That gating is enough to stop misuse off the journal page, so hiding the toolbars adds nothing but layout movement.

I'll leave the toolbars shown whenever the page changes and rely on the disabled actions off the journal page. The code that sets toolbar visibility on page change probably needs to always pass true, or skip the call, and I still need to check it. The test should assert that ToolbarsVisible is true on every page. The existing checks that editor actions and the font action are enabled only on the journal page stay as they are.